is_metadata_key is called for every string value of every record. It does a linear scan of the whole key list, comparing against every entry, even for keys that are obviously too long or too short to match. It should do less work per call while keeping exactly the same answers: exact, case-sensitive matches only.

Today is_metadata_key runs std::find over all of kKeys. Each call may compare against every entry. Since it runs for every string value, that cost adds up. The keys are, or can be, listed in order of length, and a string_view can only equal a key of the same length. So I can work out at compile time, with a constexpr lambda, where each length's run starts: first[n] is the index of the first key whose length is at least n. The key's length then picks the slice to search. This keeps the plain array and std::find. I prefer that to a hash set or a switch on length, which would need runtime setup or hand-kept tables.

The edge cases are keys longer than kLongest (17), which return false at once, and lengths with no keys, where the slice is empty. A static_assert makes sure the list stays sorted by length and that its last key really is 17 long, so adding a key cannot quietly break the lookup. The tests should cover the empty string, a one-letter key, a key one character past the longest, and a near-miss that differs only in case at the longest length.